When the disk fills up, or any write fails, partway through a transaction on the answers table, the table file must stay exactly as it was before the transaction began. That includes the stored rows and the metadata, such as the last response date. Nothing the caller does afterwards may slip into the file on its own. Separately, downloading thousands of answers is slow because each row is written on the caller's thread. Rows should be storable in the background during a transaction, still land in order, and be undone as a whole on rollback or failure.

The answers table is a SQLite-backed store with explicit StartTransaction, Commit, Cancel and Rollback, plus metadata through SetMeta and Meta. The existing tests cover a process killed mid-transaction, which leaves the committed state. They do not cover a write that fails while the process keeps running. That case is worse: after SQLite reports an I/O error it may have rolled the transaction back by itself. If the table keeps accepting Post, SetMeta or Commit calls, those could run in autocommit mode and reach the file piece by piece. A download that fails halfway would then leave a table that disagrees with the document's last response date.

To make the table refuse everything after a failure, I want it to remember that its transaction was undone by an error. Even after the caller cancels, every further write, metadata change and commit should throw EAnswersTableError with a clear text saying nothing was saved. After the cancel, InTransaction should be false and RecordCount should be back to the committed count. I prefer this to quietly reopening a new transaction. The caller, here the results download, has to learn that the batch is gone so it can stop, report the error and retry from the old last-update stamp.

Testing this needs a disk that really fills. A small helper that caps the process's file size, with a way to lift the cap, is enough. SQLite normally holds a transaction's pages in its cache until commit, so the cap would only bite at the very end. A SetCacheLimit on the table lets the test force pages to spill early, so the failure lands mid-transaction. The test posts rows with 2000-byte payloads under a cap of the file size plus 256 KiB and asserts that the limit is actually reached. It then checks that a late AddRow, a SetMeta and a Commit all throw, and that the file bytes are identical to those taken before the transaction. After reopening, it checks that the row and the meta are the old ones.

For speed, posting can be moved onto a writer thread that owns the statements while a transaction is open. Rows are handed over in batches through a bounded queue, so the two threads meet once per batch rather than once per row. Spare row vectors are reused to avoid reallocating. A pool thread per call or an async future per row would cost more synchronisation than the insert itself. Background posting makes sense only inside a transaction, so starting it outside one should throw. SQLite's global memory status counter takes a lock on every allocation, and nothing reads it, so I turn it off at load time.

The edge cases come from what the caller can observe while rows are in flight. RecordCount should include rows handed over but not yet stored. Bookmark should be 0 because the current row is not at hand. Any other use of the table, such as SetMeta, must first wait for the writer to drain and stop. After that, BackgroundPosts is false, the current row is the last one stored, and its bookmark is the old LastBookmark plus the number posted. Rollback must stop the writer and throw away everything it queued or stored. If the writer fails, the failure must surface on the caller's next call, with the same undone state as a direct write failure.

The second test runs the background path twice, first rolling back and then keeping the rows. After a reopen it checks that 3001 rows are present in order, with the right values in the zqb4 column at a fixed index, and that the file changed. The results download test probably needs the same cap in both of its modes, one by one and in the background, and it should expect the "Could not store the row in the answers table: " message.